When a move finds that the destination already holds a file with the new name, it is reported as "not moved", even when that file has exactly the same bytes. This usually happens after an earlier, interrupted run. The picture is in fact safely on the computer, so it should count as done and show as "already there (identical)", while the original stays. Also, files that travel together with a picture should only move once the picture itself is safely in place.

Today the move lambda in MovePass calls StartMove. Any result without a pending copy goes straight to Apply, so an EEXIST at the destination leaves the item Kept, and the summary counts it as not moved. After the failed attempt I want to compare the bytes with HoldTheSameBytes. If they match, the item gets a new outcome that Done() counts as done. The original still stays, so the report has to tell "moved" apart from "already there"; that is why Moved() and Done() split. Comparing only on EEXIST keeps the extra read off the normal path.

The loop now passes a leadsGroup flag. When the leading file of a group needs a cross-device copy, I won't add it to the shared batch. I complete it in a CrossCopyBatch of its own and take its result before returning. That way the followers are only started once the leader has landed, and a failed leader can hold them back; the follow-up handling probably sits in RunPassLoop and still needs a look. The archive pass takes the flag but ignores it.

Choosing extensions and the Selection moves out of both passes. RunPassLoop takes a PassKind instead. The dry-run branch here just marks the item Done; whether a taken name is still reported in a dry run has to be checked in the shared loop. Tests should pin down three things: an identical file gives "already there (identical)" and is counted done but not moved; a differing file stays not moved; and on a cross-device move, a group's followers move only after the leader succeeds.